When an MP3 has stray bytes between its ID3v2 tag (or the start of the file) and the first audio frame, such as a run of zeros or junk after the tag, the length the engine reports can disagree with how many samples actually decode and play. In that case the info frame is not found and encoder delay and padding are not trimmed, so the real length is what plays. The engine should report that length and decode exactly that many samples. Otherwise seeking, progress display and gapless playback break on such files.

The length computation in the engine first walks MP3 frames on a cloned reader and then opens a demuxer on that same clone to build a packet index and sum durations. The frame walk leaves the clone positioned wherever it stopped. OpenDemuxer is then called without rewinding, so the demuxer probably starts partway into the stream. For an ordinary file that can go unnoticed. With bytes before the first frame, the walk's stopping point and the demuxer's idea of where audio begins drift apart. The total then matches neither the file nor what a fresh decode yields.

The fix I want is to rewind the clone with SeekTo(0) before OpenDemuxer, folded into the same condition so a failed seek skips indexing just as a failed open does. That is more robust than recording and restoring the walk's position, because the demuxer expects to probe from the beginning anyway. I also would rather not make the frame walk itself skip junk and guess at the info frame. In these files the demuxer trims neither delay nor padding, and the reported length has to follow what the decoder really produces, not what the header claims.

The test builds two variants from the cbr.mp3 fixture. One has 1000 zero bytes in front of it. The other has a minimal 10-byte ID3v2.3 header declaring a 20-byte body, followed by 400 bytes of repeated "JUNK". The reference is ffmpeg's decode of each file, counted as samples per channel. GetLengthBytes must equal that count times four, for 16-bit stereo. A decode stream read as float must produce the same count, dividing bytes by eight. Checking both pins down that the reported length and the actual decode agree.